The gc6890 service today can only be reached over its HTTP API and, optionally, an MQTT broker. Lab automation systems that speak SiLA 2 cannot drive or query the instrument. `gc6890 serve` should also be able to offer a SiLA 2 server. That server should use TLS by default, with the option of your own certificate or an insecure mode on loopback. It should print its address so clients and tests can find it.

At present, runService sets up the HTTP API and an optional MQTT bridge. It prints the URL as the first line of standard output. It returns 2 for a bad listen address and 1 for a taken address or a token that cannot be made. I plan to give ServeOptions a sila::SilaOptions member, next to the MQTT one, and to treat an empty address as "no SiLA server". This follows the MQTT convention instead of adding a separate boolean. runService starts the server before printing the URL. On success it prints "SiLA 2 server on HOST:PORT" as the second line, which matters when port 0 is used. The server's start() sets the exit code: 2 for an unusable option, 1 for a taken address or certificate files that cannot be made. The header comment has to state this contract.

The serve command needs options for --sila, --sila-cert, --sila-key and --sila-insecure. The last three are rejected when --sila is not given. At shutdown, the server stops after the MQTT bridge and before the event queue closes. The test fixture must read the second line only when --sila is passed. If that line is malformed it should count as a failure. A test should confirm over TLS, trusting the service's own CA, that the server reports its name, type, UUID and features.